Several UI test sources do not match the project's automatic formatting. Function signatures, long argument lists of property pairs and concatenated interface strings run past the line limit or are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these tests, and reviewers have to pick real edits out of whitespace noise. I want the label, edit, interface-object and command tests to be exactly what the formatter produces. No test's meaning, inputs or expectations may change.

The label test file builds its fixtures through a helper, LoadLabel, which takes a TWorld and an initializer list of property name and value pairs. It concatenates those pairs into "<p n=...>" elements and loads a TOrlForm named "W" plus a TOrlLabel named "W_L". The helper's signature sits on one over-long line. The Obj call for the form packs several pairs onto each line. The tail of the interface string ends with props and "</o>" on the same line as a literal. Two tests, PlacesLinesByAlignmentAndLayout and PaintsPictureByStateAndTextInItsColour, pass long pair lists that are hand-packed two or three to a line. None of this is wrong, but it is not what the formatter emits, so any formatting run rewrites these lines.

I want to make the file match formatter output instead of excluding it or loosening the style. Exclusions would let drift come back. The neighbouring edit, interface-object and command tests have the same problem, so I handle them the same way: break signatures after the first parameter, and put each pair of a braced list that no longer fits on one line on its own line. Short lists that fit, like the two-pair Obj calls in the command test, stay on one line. Where a concatenation with + would overflow, I break before the non-literal operand, so "props + "</o>"" moves to the next line. In the command test I also drop a stray second blank line after the namespace opening.

The one real risk is that reformatting changes a value. Adjacent string literals join at compile time, so splitting or rejoining them is harmless only if no character is lost at the break. That matters for the long error messages in the command test, such as the DefLine message split around "(DefLine " and "\"broken\")", where the space must stay inside a literal. The order of pairs in each initializer list has to stay the same, because props are emitted in that order and later properties may override earlier ones. Numeric expectations such as 15 + 1 in the alignment test must stay as written.

I should not touch helpers, behaviour or other sources for this. It is purely a layout pass over test code. I still need to check whether other test files in the same directory have the same drift, since they may want the same treatment.

There is nothing new for a test to pin down. The existing expectations are the check: every test in these files should pass unchanged afterwards. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is stable.